Across the project, code is wrapped at a narrower column than the formatter's line limit. Statements and calls that would fit on one line are split across two or three, and short switch cases take three lines each. This is mostly in the timer, platform shim, MIDI/wave code and their tests and benchmarks. The code should be reformatted to the wider line limit so the layout matches what the formatter produces. The goal is to keep diffs and reviews free of formatting noise. Behaviour must not change.

In this timer file, Resolution() splits its early return from the if that guards it. Notify() spreads each Tick_notice case over three lines: stop sends WM_BUTTON_CLICKED with stop_button, after_seek sends WM_AFTER_SEEK, and none just returns. Start() wraps its timeSetEvent call with TIME_PERIODIC | TIME_KILL_SYNCHRONOUS onto a second line. All of these fit within the wider limit, so the formatter now joins them. The short cases collapse onto single lines, which probably means short case labels are allowed on one line in the config.

The approach is to apply the formatter to the whole tree rather than hand-edit this file. That covers the benchmark, the window-message table, the platform timer and MIDI shims, and the tests, and keeps the files consistent. Hand-joining lines would risk drift from what the tool produces. Where a line still exceeds the limit, such as the midiOutOpen signature, the formatter re-wraps it differently rather than joining it. I won't fight that. Nothing semantic may change: the same arguments, flags, messages and return paths. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.